Writing a document to RTF gets very slow when it uses many fonts or colours. The number of fonts and colours comes from stored questionnaire text, so it is not ours to limit, and tens of thousands of them should still be written in well under a second. A very large paragraph should also not make the output grow and copy itself over and over. The result must still read back unchanged.

Today the writer finds each run's font and colour by searching the whole font and colour table for every run. That makes the cost grow with runs times table size, so a document whose fonts and colours are all distinct gets quadratic. The output text also probably grows step by step as it is appended, so a big paragraph is reallocated and copied many times; that still needs a look. My plan is to give each font and colour an index once, through a map from the font name or colour to its table position, so that each run costs one look-up. I also want to work out the exact output length first and reserve the string once. Trimming with shrink_to_fit afterwards would suggest itself, but it is only a request and it costs one more full copy, so sizing up front is better. The count has to match how the text is escaped exactly: a byte like \xE9 is written as four characters, \'e9.

The test should build 60,000 runs, each with its own font name and its own colour. Red is the low byte of the index, green the next byte and blue is fixed, so the colours stay distinct. Bold alternates between runs. The test then adds a paragraph of 1 MiB of \xE9 bytes. It checks three things: WriteRtf finishes in under two seconds, the string's capacity equals its size, and ReadRtf returns Complete with an equal document.